SCAN called with fewer than three arguments can fail with STATUS_NO_MEMORY when the general pool is exhausted. The only reason is the small internal copy of the argument block it makes. That copy always has three entries, so it should never depend on the pool. The call should succeed and return the expected result even when pool allocation fails.

Today scanCopy asks host::allocate from host::generalPool() for argBlockBytes(3) bytes. It returns STATUS_NO_MEMORY if that allocation fails and releases the block before returning. The copy holds the header and the first two entries of the caller's block, with argc set to 3, the delimiter list as argument 3 and FUNCTION_FORM. Its size never varies, so a pool allocation gains nothing and adds a failure path. I will put the copy in an aligned byte array in the frame, alignas(ArgBlock), sized by argBlockBytes(3). That only works if argBlockBytes is usable in a constant expression; probably it is constexpr, but I still need to check. The memcpy, the loop that merges marks back over min(argc, 3) entries, and the session handoff all stay the same. The release call goes away.

The existing test that sets failAt(1) and expects STATUS_NO_MEMORY has to change. Under the same failure injection it should now expect STATUS_OK and the bytes "b" for scanning "a b" with 2.